The destination-adder header in mrb::core doesn't match the project's formatting convention, which its sibling files are being brought in line with. Its namespace and class braces open on the same line. Its trailing comments are column-aligned, and its constructor parameters are aligned under the opening parenthesis. It should match the rest of the core code, with no change in behaviour, so that diffs stay clean and the formatter leaves it alone.

This header declares DeepAddResult and DestinationAdder. Today mrb::core opens with its brace on the same line, and so does the DestinationAdder class. The trailing comments on rowsAppended, unreadableFolders and stopped are padded into one column. The DestinationAdder constructor lines its parameters up under the opening parenthesis. The neighbouring destination-commands header and source, and the adder's implementation, are moving to a different style. That style puts namespace and class braces on their own line, indents continuation parameters by a fixed four spaces, and uses a single space before trailing comments. If this header stays as it is, a formatter run will keep rewriting it and mix layout noise into real changes.

I will reformat only. Namespace and class braces go on their own line, the comment padding goes, and the constructor parameters get a plain four-space continuation indent. The struct keeps its brace on the same line, just as DeepAddResult and the Command struct in the implementation already do. Nothing semantic moves. Member types, default initialisers, the default arguments for activity and locale, and the comments' wording all stay identical. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter over this header afterwards produces no further edits. The definition in the source file is already reindented the same way, so declaration and definition will read consistently.